On long runs the plot's time axis becomes unreadable. Every whole hour gets a tick labelled with its elapsed hour number, so a run of several days piles dozens of labels on top of each other along the x axis. I want every hourly tick mark kept, but on runs longer than two days only some hours labelled: a regular, round step between labels, such as every 2, 3, 6, 12 or 24 hours or several whole days, so that at most about 24 labels appear. Runs of two days or less should look exactly as they do now.

TickBlock finds the first elapsed second that falls on a whole hour. From there it emits one entry per hour until samples * resolution, each labelled i / 3600 and placed at sample i / resolution. Nothing limits the number of labels, so on a multi-day run they overlap. I don't want to drop ticks. The hourly grid is still useful, and gnuplot accepts an empty label string, so the quiet hours can be written as "" and only the chosen hours carry their number.

For the spacing I'll use a small helper that takes the first and last tick hours and returns the first step from 1, 2, 3, 6, 12, 24 whose multiples in that range number no more than the cap. Past 24 it goes up in whole days. An hour is labelled when its value is a multiple of the step, so labels line up on round numbers rather than on wherever the run happens to start. The last tick hour is (elapsed - 1) / hour because ticks are only emitted while i < elapsed. The count of multiples has to round the first hour up, and it has to count hour 0 when the run starts on the hour. Runs up to two days skip all this and use a step of 1, which keeps today's output for them. If no whole hour falls inside the run, I return the empty block right away, as the loop would have done anyway. The header comment and the new declarations go in the header next to TickBlock.

Tests should check that a run of at most two days is unchanged. A longer run should keep one entry per hour and show no more than the cap of non-empty labels, all multiples of the chosen step. There should also be a case that needs a step of several days.